When a profile already has an IndexNow key, clicking Generate asks before replacing it, but Yes is the default button. Pressing Enter by reflex throws the old key away. Enter should keep the existing key, and only a deliberate Yes should replace it.

Today `Dialogs::askYesNo` takes only a text, a title and an icon. The Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`, so every question answers Yes on Enter. For "Replace the IndexNow key?" that is the wrong way round. I won't add a separate method for risky questions. Instead I'll give `askYesNo` a `byDefault` parameter of a new `Answer` enum, defaulting to Yes, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool next to the returned bool. QtDialogs maps it to the Yes or No button. Every override needs the new signature, including the header, QtDialogs and the scripted test double.

The key buttons are probably moving into their own widget. Its generate path has to pass `Answer::No`. I still need to check that the other callers don't pass an argument that would now land in the new slot. The scripted dialogs should record `byDefault` alongside text, title and icon in `shown`. Then the test can pin down two things: the replace-key question carries No as its default, and declining leaves the key unchanged.